A video mode saved in the config file is lost if the file is read before the display modes have been listed. The Video Mode choice then offers only "Default Fullscreen" and "Windowed", so a saved size such as "1024x768" is not matched and is silently dropped. Once the real modes arrive, the setting stays on Default Fullscreen. The user's chosen resolution should survive whichever order startup does these steps in: when the modes become known, a saved size that is now offered should be selected.

Right now `video_mode` is an ordinary FIELD_CHOICE. `read_field` calls `choice_set_text`, and if the text is not among the current choices the value is gone. Later, `config_set_display_modes` rebuilds the choice list, resets the index to VIDEO_DEFAULT_FULLSCREEN and tries to restore `saved`, which is the choice held before the rebuild. If the file was read against an empty mode list, that held choice is already Default Fullscreen, so the size from the file never comes back. A ChoiceSetting stores only an index into its list, so it cannot keep text that the list does not offer yet.

I want to give `video_mode` its own field kind, FIELD_VIDEO_MODE. When the text does not match on read, it goes into a new `video_mode_pending` member of Config as an interned pointer. When the text does match, the pointer is cleared. `config_set_display_modes` then tries the pending text first. If that is absent or still not offered, it falls back to `saved`, and failing that it stays on Default Fullscreen, as before. It clears the pending pointer either way, so an old read cannot override a later choice when the modes are set again. Writing treats the new kind exactly like FIELD_CHOICE. I prefer this to requiring callers to list modes before reading, because that depends on startup order that I do not control here. The header comment for `config_set_display_modes` needs updating. I also need to check that `config_defaults` leaves the new pointer null.

The test should set an empty mode list and read "video_mode=1024x768". The index should still be VIDEO_DEFAULT_FULLSCREEN. After setting TEST_MODES, `choice_text` should be "1024x768". The existing case, where a list lacking the chosen size falls back to Default Fullscreen, should keep passing.